Several engine sources and their tests no longer match the project's formatter style. There are lines far past the column limit, if/else bodies squeezed onto one line, switch cases with the statement on the case line, hand-aligned trailing comments, and includes out of order. Anyone who runs the formatter now gets large unrelated churn mixed into their real edits, which makes review harder. Please bring these files back in line with the formatter's output so a later format run changes nothing. Behaviour, messages and test expectations must stay exactly as they are.

This file holds the number-handling helpers: hasGCodeIn, formatLike, setDecimalPlaces, trimZeros and their neighbours. The logic is fine. The problem is layout. hasGCodeIn is a one-line function that runs past the column limit. formatLike has a long conditional initialiser for oldDecimals and a while condition broken at an awkward point. It also has if/else chains written as "if (...) stmt; else if (...) stmt;" on single lines, and setDecimalPlaces counts kept and changed the same way. The clamp expression that computes n, the message concatenations in setDecimalPlaces and the result(...) call in trimZeros all overrun the limit as well.

The related files show the same drift: hand-aligned comments in the LeadingN and Reference structs, a long GOTO test in gotoNumbers, and one-line switch cases in the fuzz test's number and randomProgram. The include order in two test files differs from what the formatter sorts to, and the FormatLike and LineKinds case tables are packed several to a row. My aim is to make the formatter's output the committed state, so I am not restyling anything by my own taste.

I could add per-region "clang-format off" guards to keep the compact one-liners, and some of them read well, such as the switch cases in the test generator. But guards spread, and the next person has to decide case by case. Accepting the tool's output everywhere is simpler and keeps future edits free of format noise. The cost is some vertical growth, for example randomProgram's switch arms each taking three lines. I accept that.

The main risk is changing behaviour by accident, so every edit has to be whitespace and line breaks only. I need to check the spots where tokens move. The "0." / "-0." stripping in formatLike still erases index 0 for the first prefix and index 1 for the second. In setDecimalPlaces the test "fraction.size() > n" still goes first, so kept wins over changed. The fallback of 4 for a non-finite places value stays in the ternary. Every message string has to keep its exact text, including the " · " and " – " separators and "kept more because they have real digits past ... places". Wrapping a concatenation must not drop or double a space at the break. In the packed case tables, reflowing may move entries between rows but must not reorder or lose any, and the floating-point literals like 1.1 + 0.2 stay as written. For includes, moving "engine/transforms.h" after the fixture header and "engine/lexer.h" after the standard headers is safe only if no header depends on being included first. That probably holds because each should include what it needs, but I should confirm it with a clean build.

Beyond the files already touched, other sources in the engine probably have the same drift. I should run the formatter across the whole tree, not just these few, and commit the result on its own so the history keeps formatting apart from logic. If the project's format config is not yet checked in, it should be, so everyone gets the same line width and include sorting.

No new test is needed because nothing observable changes. The existing suites are the check: the FormatLike table, the LineKinds cases, and the randomized fuzz programs should all pass unchanged. A useful extra guard is a format check in CI, which fails when running the formatter in dry-run mode would change any file. That keeps this state from drifting again.